The benchmark that seeds records for existing compressed images still writes them with size and modification time only, so every later check has to hash each file again. The benchmark should write records the way real compressions now do, recognising untouched results without reading them. It should also be able to produce the older kind of record on request, so both kinds can be compared.

Today writeRecords builds each task::CompressedRecord with aggregate initialisation. It takes the backup path, the original's size and hash, info.size and info.mtimeNs from the file map, and the compressed digest. The record type is gaining a status change time and an inode, and the shared SetCompressedStatus helper now fills size, mtime, ctime and inode from a struct stat. So I switch to setting fields by name and stat the image itself instead of trusting the map's size and mtime. If that stat fails I return "cannot stat" plus the path, the same way the other per-file errors are reported. The helper already declines to keep ctime and inode when the change time is not yet past or falls on a whole millisecond, so the benchmark inherits that rule rather than repeating it.

To measure the gain I need a baseline. When BENCH_LEGACY_RECORDS is set, I zero compressedCtimeNs and compressedInode, which makes those records behave like the older ones, where every check hashes. I print record_kind at startup so a run's output says which mode produced it. The records tests already cover save and load of the new fields, and they cover that a rewrite or replacement forces a read.